The lo-fi effect's chunk kernels are meant to have an AVX-512 build. With GCC, that build still reaches its small SSE helpers through calls. These are the noise run and random states, the fills and copies, the float-bit checks and the low multiply. GCC keeps a baseline copy of each helper and calls it, because it does not inline across targets. The calls cost more per chunk than the helpers' work. The helpers should be folded into whichever form of the kernel uses them, so the wide kernels run without these calls. Output must stay bit-identical.

Today the lane helpers in the lo-fi header are plain `inline` functions written with SSE2 intrinsics: MulLo32, RandomStates, NoiseRun, FloatBits, Fill16, CopyFloats, AbsBits, Load4Bits, AllSmall and AllInUnit. The chunk kernels call them once per chunk or more, for noise, gate levels and the input checks over 16-frame chunks. When a kernel is compiled with an AVX-512 target, GCC sees a callee built for the baseline target and a caller with a wider one. It does not inline in that case. It calls the out-of-line baseline copy instead. The AVX-512 form therefore pays a call per helper on every chunk. For helpers this small the call overhead is comparable to the work itself, and the wider target also cannot schedule their instructions together with its own.

The cure is to make these helpers always inline. GCC does honour `always_inline` across a target boundary when the caller's target is a superset of the callee's. AVX-512 includes SSE2, so this case qualifies. The body is then compiled inside the caller's target, and there it may even be encoded with VEX or EVEX. I will define a small macro, CORVANTHE_LOFI_LANE, expanding to `inline __attribute__((always_inline))`. That keeps the intent in one place, with a comment saying why it is there, and avoids repeating the attribute on every declaration. I considered giving each helper its own target-specific clone, or multiversioning the helpers. Both would double the source or the dispatch for no gain, since what I want is simply the code pasted into the kernel. Marking the whole header with a target pragma is also wrong, because the baseline kernel must still run on plain SSE2.

I apply the macro only to the helpers the kernels call per chunk or per lane. Larger routines such as NextDrawBelow and GateLevels keep plain `inline` for now. I should check whether GateLevels is called from a kernel's AVX-512 form. If it is, it hits the same limit and probably wants the same treatment. Note that `always_inline` makes GCC fail the build, rather than silently fall back, if it ever cannot inline. That is a useful tripwire, for example if someone adds a helper that needs a target the caller lacks.

There are edge cases. NoiseRun calls RandomStates, and CopyFloats uses a lambda inside a switch. Both are fine under forced inlining, because the nested callees are themselves marked. The lambda in CopyFloats is not marked, but it is trivially inlined within the same function. Checking the generated code for a stray call there is worthwhile. The comment on CopyFloats about avoiding a memcpy call stays relevant, because the AVX-512 form could otherwise be tempted the same way.

Other code should not need to change: the callers in the effect's source keep the same names and signatures. The macro leaks out of the header as a preprocessor name. That is acceptable given its project prefix, though I could `#undef` it at the header's end if nothing else needs it. Clang treats the attribute compatibly, so it is harmless there.

Tests should pin down that the AVX-512 and baseline kernels produce bit-identical output over chunks of every length from 1 to 16. The same should hold for the noise state advance and for the AllSmall and AllInUnit checks around NaN, infinities, 1e30, -0 and values just outside [0, 1]. Inlining must change timing only, not results. A disassembly or benchmark check that the wide kernel has no calls to these helpers would confirm the point of the change.